MIDI byte values are spelled out by hand all over the engine. Status nibbles such as 0xE0 and 0xB0, controller numbers such as 7, 10, 11, 101 and 100, the bend centre and range, and whole SysEx byte strings such as GM System On and Master Volume each appear in several files, and each file has its own copy. The copies can drift apart, and a reader has to decode the bare numbers. These MIDI constants and message builders should be defined once and shared by every file that needs them. The bytes that go out on the wire must not change.

This file handles the fade-out and the pitch-bend ramps. For a fade step it writes a Master Volume SysEx, and it builds that message from a local eight-byte array, F0 7F 7F 04 01 volume volume F7, with the local size kMasterVolumeSize. For the bend it clamps the bend value plus kBendCentre to between 0 and 16383. It then writes 0xE0|ch through out.Short and splits the 14-bit value by hand with & 127 and >> 7. StartBendRamp scales the semitones by kBendCentre and kBendRangeSemitones. The same knowledge lives in other places too. The preamble has its own GM System On array and its own status bytes. The synth output has GM, GS and XG resets, plus its own matcher for Master Volume messages. The event handlers write the RPN controller sequences inline.

I'll gather all of this into one shared header, core/midi/midi_bytes.h, in a midi namespace. It holds the message kinds (kPitchBend, kNoteOn, kControlChange, kProgramChange), the controller numbers, kCentre14 and kMax14, kBendRangeSemitones, the Lsb7 and Msb7 helpers, kMasterVolumeSize, and a MasterVolume builder that returns the eight bytes. This file's local constant goes away, and WriteMasterVolume copies from midi::MasterVolume(volume, volume). The bend step uses out.ChannelMessage with Lsb7 and Msb7. I considered just renaming the local constants in each file. That would leave the Master Volume layout defined in two places, once where it is written here and once where the synth output recognises it, so a shared builder is the better choice.

The edge cases here are about keeping the bytes identical. Lsb7 and Msb7 have to mask exactly as & 127 and (>> 7) & 127 do, because the clamp lets the value reach kMax14. That is the top of the 14-bit range, the old 16383, and the comment already notes that a full 24-semitone glide would reach 16384. kCentre14 must equal the old kBendCentre, and its Msb7 and Lsb7 must give 0x40 and 0x00 so the cancel and preamble bend-centre messages stay as they were. midi::kBendRangeSemitones must stay 24 to match the RPN 0 value sent in the preamble. MasterVolume has to keep device ID 7F and the order lsb, msb.

PassOutput needs ChannelMessage, and also ControlChanges for the portamento RPN sequence. The preamble switches to ChannelWord, and the synth output's Master Volume matcher should probably move onto the shared definitions as well. A test should record PassOutput during a fade, a portamento bend, and the maximum bend clamp, and compare the bytes to fixed expected arrays, including the exact eight-byte Master Volume message.